Boxes that own a native frame still don't fully work in the box tree. When such a box attaches to a scene, the scene doesn't learn about it. Its window isn't refreshed, and if the box moves in from another scene, the window isn't re-parented under this scene's window. Removing a child also leaves its layer list in place, and the frame input can keep pointing at it as the hovered box. Both gaps leave stale state, so they need closing.

Today `RemoveChildAt` clears the child's layered state and fixes up the ancestor-derived hidden and disabled flags. It leaves the child's layer list alone, and the frame input's hovered box can still point at the detached child, as the FIXME says. I will release the layer list there. Only when the child carries `kStateHovered` will I ask the installed frame services to forget it, so removals of boxes that aren't hovered cost nothing. On the scene-frame side the service probably also clears the hover when the hovered box is a descendant of the removed child, which covers a removed subtree. Going through the services keeps this core file from knowing the frame input's concrete type.

In `OnSceneAttached` there is a FIXME where framed boxes should register. I will act only when all of these hold: `kChangeFramed` is set, there is a scene, `GetFrame` returns a frame, and `presence_` has `kHasFrame`. The last check means a box borrowing its host's frame doesn't register. Such a box is added to the scene with `AddFrameBox`. A collapsed box skips the refresh, so no window shows for it. When `attachedBefore` is true, the box came from elsewhere, so its frame re-attaches under the new parent window. I place this before the layered handling.

Tests should pin down a few cases. Removing a hovered child, or an ancestor of one, clears the input's hover. A framed box moved between scenes ends up as a child of the new scene's window. A collapsed framed box registers but is not refreshed.